The project overview drops a verified card without a trace once a drive check finds it changed or missing. The project then just looks like it holds fewer cards and bytes, and nothing says why. The overview should report those cards, and their bytes, apart from the saved count. This lets users see that something needs attention instead of silently losing it.

Today `projekte` walks the entries and counts only verified runs of the project that `pruefung_beanstandet` does not flag. A verified run a drive check has flagged is skipped completely. It adds nothing to `karten` or `bytes`, and its finish time is not considered for `zuletzt` either. I want to keep those runs out of `karten` and `bytes`, since the footer does not count them as saved and the two views should agree. But I need to tally them into separate fields, `geaendert` and `geaendert_bytes`, on `ProjektInfo`. I also think a flagged run should still count for `zuletzt`: it was a real verified run, and its check result does not change when the project was last used. So the loop filters on production and verified status first, then routes each run to one pair of counters or the other.

In `projekte_json` I emit the two new fields only when `geaendert` is nonzero. Projects with nothing flagged keep their current JSON unchanged. The overview test needs a fixture with a flagged run in project A. It should check that `karten` stays 2 with `bytes` 12, and that `"geaendert":1,"geaendert_bytes":1000` appear right after `bytes`. It should also check that projects B and D, with nothing flagged, carry no such keys.